Several fuzz harnesses each keep their own copy of the bit-for-bit State comparison and of the residual/Jacobian wrappers, and the copies have drifted: one skips the component keys and `isVector`. All fuzzers should share one strict comparison so that they judge equality the same way.

This harness defines its own `sameState` in an anonymous namespace. It compares the values bit for bit, then the indexer's size, `needsIndexing`, rotations, `namedEntries`, and every component, including the map key and `isVector`. Another harness has a looser copy that ignores the key and `isVector`, so the two can disagree about whether two States are the same. The strict version now lives in the shared `Ondrel::Fuzz` header. This file already does `using namespace Ondrel::Fuzz`, so keeping the local copy next to the shared one would probably make every unqualified call ambiguous. The local copy has to go rather than be renamed. `printIndex` stays as it is.

Calls to `sameState` in this file should still resolve to the shared one with the same meaning. I still need to check how they are used. The harness that had the looser copy now gets the stricter checks, so inputs that used to pass there may start to fail if the solver changes a key or `isVector`. The existing corpora should be rerun. A test should pin down that two States differing only in a component's `isVector`, or only in its key, are reported as different.